The unpacker's size and count caps on one item, the whole package and the number of items are fixed constants, so a caller cannot tighten or loosen them for one call. Tests that want to exercise the "too large" and "too many items" paths need huge fixture packages, and callers with different needs are stuck. The caps should be settable per call. Calls that set nothing should behave exactly as today, and the documented log lines should say when the item cap stops the walk.

Today `Unpacker` reads `kMaxItemBytes`, `kMaxPackageBytes` and `kMaxPackageItems` directly in three places: the item-count check in `run`, the size refusal that returns `kItemTooLarge`, and the read cap `std::min(kMaxItemBytes, kMaxPackageBytes - m_total)`. I'll bundle the three values into a small struct whose members default to those constants. `UnpackPackage` gets it as a defaulted const reference, so existing callers still compile and keep the same caps. The `Unpacker` holds a reference to it, which is fine because the `Unpacker` is a temporary that lives only inside the `UnpackPackage` call. The header comments change too: `kItemTooLarge` no longer names a fixed constant, and "[3] ERROR" also covers running past the item limit.

Once callers choose the values, the refusal test `m_total + size > kMaxPackageBytes` can wrap if someone passes a package cap near the top of `uint64_t`. I'll write it as `size > packageBytes - m_total` instead. That form relies on `m_total` never exceeding the package cap, which probably holds because reads stop at `packageBytes - m_total`. I'll note that invariant beside the member and still check where `m_total` is incremented. An item limit of 0 makes the first successful step log "[3] ERROR", while an empty package still ends cleanly on `UNZ_END_OF_LIST_OF_FILE`. Tests should cover four cases: a small item cap refusing an entry with `kItemTooLarge`, a small package cap refusing the entry that crosses it, an item limit logging "[3] ERROR" and bumping `failed`, and a maximal package cap not wrapping.